When another program holds the database lock, kivhost's `run` and `script` commands show an action's lock error as soon as it happens. Users want both commands to take a count, `--retry N`, and try an action again while it answers a lock. The point is to follow README's retry recipe without scripting the retries themselves.

RunOptions today holds raw, repeat and echo, and each CommandRow lists up to two options, with a null after the last when there are fewer. Script lines go straight to RunAndShow, which runs the action once through Execute. A query refused because another writer holds the lock comes back as "Error: database is locked". The BLOB actions come back with their generic errors. Either way the answer reaches the user at once. I want a `tries` count in RunOptions that defaults to 1, so nothing changes unless `--retry` is given. The option row should accept only 1 to 1000. RunAndShow and Execute then take the count and try again, 100 ms apart, while the last answer looks like a lock. Only the last try's answers are kept.

Since `run` will now list `--raw`, `--repeat` and `--retry`, the options array has to grow from two to three, which leaves no room for a null after the last. The help and usage strings need `[--retry N]`. A test should run a script beside a busy writer, with `--retry`, in both journal modes. Every line should get through with no "Error" and exactly one answer line each.